The trick of keeping each row's temporary number in the row's own cell of the output is written out three separate times. The label encoder has a private class for it. The distinct-keys code has its own set/get helpers. The date path does a raw memcpy loop. These copies should become one shared piece that all three use, so the bit layout and the number-to-code replacement are defined in one place. The header comment in the label encoder should also be corrected: it no longer says how short columns are handled.

Right now the label encoder defines a RowIds class locally. It stores a uint32_t id as the low bits of a uint64_t memcpy'd into out[row * stride], reads it back the same way, and to_codes replaces each row in [lo, hi) with code_of[get(row)]. The distinct-keys header has detail::set_index and detail::index_at, which memcpy a full uint64_t index. The date work inlines the same memcpy and lookup in its for_range body. All three depend on the same convention, that the result cell holds the number before the code, but each spells it out alone. A change to one could quietly diverge from the others.

I'll move RowIds into its own header, row_ids.hpp, and include it from the label encoder, the distinct-keys header and the date work. The date loop becomes ids.to_codes(lo, hi, code_of_key.data()). distinct_keys builds one RowIds over out and out_stride, then uses set and get where the detail helpers were. That lets me drop those helpers and the now-unused <cstring> include there. One width difference needs checking. The old helpers kept 64-bit indices, while RowIds.get truncates to uint32_t. distinct_keys already flags too_many when a chunk's keys reach UINT32_MAX, so the indices it stores should fit, but I want to confirm that path really fails before the ids are read back. Putting the class in a header instead of widening its interface is the least change; a free-function pair would just repeat detail's shape.

While I'm in the encoder, I'll reword the top comment. Columns with fewer rows than min_partitioned_rows are one chunk, and only longer ones are hashed into partitions. Tests should check that encoded codes stay identical for label, date and key columns. They should cover strided (row-major) outputs, many-distinct partitioned inputs, and short inputs below the partition threshold.